The export-visibility test keeps two separate lists of the same names: the full set of 22 allowed symbols and, further down, a hand-written list of the nine engine functions that must be present. The nine names are typed twice. If one list is edited and the other is not, the test quietly drifts out of step with itself. I want the library's published interface spelled out once, in one place. The test should still reject any unexpected dynamic symbol and still require the engine's own nine exports.

Right now the test builds a `std::set` of 22 names and asserts its size is 22. It runs `nm -D --defined-only` on the library and fails on any defined symbol outside that set. Then it loops over a separate inline list of nine names (GetDllVersion through GetFineRawColorFrame) and flags each one missing from the defined symbols. That inline list repeats names already in the set, but in a different order. Nothing ties the two together.

I'll make a single ordered `std::vector` the source of truth and build the set from it. I'll reorder the vector so the nine engine functions come first. That means moving SetColorGain, GetColorGain and CalcuGammaTbl up beside GetImageHandle, with a comment saying the first nine are the engine's. The presence check then just walks indices 0 to 8. I considered keeping two lists, or tagging each name with a flag. The ordering plus a comment is the smallest change the existing layout allows. The cost is that the convention is positional, so anyone who reorders the list has to respect it. The size assertion goes away. Building a set from a vector drops duplicates silently, but that doesn't weaken the membership checks. This needs `<vector>` included.

What the test should pin down stays the same. Every defined dynamic symbol must be in the interface, and the nine engine exports must actually be defined. The other thirteen stay allowed but not required, as before. The failure message gets shorter ("missing" followed by the name). That's fine, since the name is still printed.